Damage kinds for catalogues are growing to cover another program's traces: a committed WAL, a foreign journal, user-added objects, a backup killed midway. The damaged-catalogue test must keep cycling only through the plain file damage it was written for, so its claim and its per-kind summary stay accurate.

Right now `EveryDamageGivesAnEngineErrorOrATableThatReadsWhole` picks each case's kind as `index % damageKindCount`. It also sizes its `outcomes` array by that count and prints one summary line per kind up to it. As `damageKindCount` grows, the loop would start feeding it the new scenario kinds: WAL committed, foreign journal, user additions, killed backup. `CatalogueDamage::apply` handles those through their own paths before any byte damage happens. They probably call for different expectations than "engine error or a table that reads whole", so they belong in a test of their own rather than here.

Instead of listing kinds to skip, I use a separate count, `fileDamageKindCount`, in all three places: the modulo, the array size and the summary loop. The cast from `index % count` to `DamageKind` only works if the file damage kinds sit together at the start of the enum, so that ordering has to hold.

`PageOneZeroed` is done inside `damageFile`, yet its name sits among the scenario names, after "user additions" and before "killed backup". I need to check whether the enum and the count include it.

The test should still run every kind it covers, and `outcomes.at` must never be indexed past its size.